The editor has no way to see the page being written while editing. Users want a live preview pane beside the editor that they can turn on and off from the Edit menu or with F12. The choice should be remembered between sessions, and the pane should follow the current tab.

The Edit menu is getting a toggle with a design shortcut of F12. The constant that lists items with design shortcuts, kDesignShortCutItems, currently holds 14 names and ends with TazelHelp1. Its comment explains the rule. When a user clears the shortcut of one of these items, an empty value is written, so the design default does not come back at the next start. If the new item is left out of this list, clearing F12 probably has no lasting effect: the next launch would restore F12. So I append "LivePreview1" and bump the array size from 14 to 15. The size is explicit in the std::array type, so a list longer than that size fails to compile rather than going wrong silently.

The menu item itself, its click handler, the persisted setting and the tab-following live in the preview commands code. The menu-order test needs LivePreview1 after OpenDefault1 and before the separator. A further test should check that clearing LivePreview1's shortcut is saved as empty and that F12 does not reappear after a reload.